The module registry tests still describe and exercise a GLH copy step that the registry is no longer meant to provide. The suite should cover only what the registry still does: checksum, record format, matching, stems, error messages and the lock.

The file's header comment lists the GLH copy among the topics it covers. In the table in RecordsAndMatchingAsDumped, the row for paths that differ only in case builds its expected stem at run time with base_name_part(shouted). That helper is probably there mainly to support the GLH copy checks. Once those checks go, this row should not depend on it, so I spell the expected text out directly.

The row's own comment says the stem keeps the file's spelling, so for the shouted path the stem should be UTIL_1 with counter 2, next to Util_1 for util. A literal "1 UTIL/2/1 | 1 UTIL_1 2 | 1 Util_1 2" pins that exactly. A value computed by a helper could hide a change in case handling. I still need to check that shouted's base name really is UTIL, so the literal matches what the registry produces. I also need to look for any other remaining uses of base_name_part before removing it. Finally, the header comment must drop the GLH copy from its list of topics.